When a dictation is overtaken by a newer one, its text can still fail to be typed, for example because its application has quit while the next recording runs. That text then sits on the clipboard in place of whatever the user had copied, and nobody tells them. Their clipboard content is silently gone and the text is easy to lose. The user should be told that the earlier text was copied and can be pasted with Ctrl+V. This should happen only once the current recording has ended, not over the "listening" status. Separately, when the user's clipboard could be read only in part before a paste, the outcome should say that not all of it was kept.

Today TextDelivery has two paths. One is `type`, which hands the text to TextInserter and awaits whether it was delivered. The other is `finish`, which sets the status line and runs the overlay's finish. If the text was not typed, `finish` also puts the text on the clipboard itself. Now that the inserter queues texts and waits for held keys, an earlier dictation's text can come back while a newer one is recording or being recognised. The caller must not show that stale outcome over the newer one. But if it failed to type, it has still displaced the user's clipboard, and the user needs to hear of it.

I'll add a separate entry point, finishStale, rather than bending `finish`. For a typed text, or one meant for our own window, it does nothing, because our own window's text never went to the clipboard and the history already holds it. Otherwise it remembers the text and tries to tell the user. The telling step bails out if a recording is running or the user has already been told. To catch the end of the recording I connect to AppState::isRecordingChanged with a queued connection, so the stop that ends the recording sets its own status line first and mine comes after. The connections use an owned QObject as context, so they end with this object. On telling, the overlay is only finished with the stale text if the capsule is not showing a listening or processing phase. A dictation still being recognised keeps its capsule, and its own outcome will mention the earlier text.

When the next `finish` runs, I take the pending left-behind text with std::exchange. If that finish typed its text, the clipboard was restored to what it held before the paste, which is the earlier text, so the typed line gains a note saying the earlier text is copied. Separately, TextInserter gets a clipboardNotKept signal. I latch it into a flag that is reset at the start of each `type` not meant for our own window and consumed in `finish`, which appends a note saying the clipboard could not be fully kept. Since a new `type` resets the flag, probably the caller must not interleave deliveries, and that is worth confirming.

Tests should pin two things. First, a text whose application quit during the next recording lands on the clipboard, and the status line stays on listening until the stop. After that it becomes the earlier-copied message, with the overlay done, showing the text, and not marked inserted. Second, a partly read clipboard snapshot makes a successful paste's status line end with the not-kept note.